When the processor, or a preset file we import, holds a setting beyond what its control can show (say 25 where MUSIC2's 57Hz fader stops at 20, or 9 in the SUB Invert switch), the panel's behaviour is unclear. The window shows the control at its end, but what the panel keeps, saves and counts as differing from the processor may not match that. The panel should take such a value at its control's end, save it that way, and count it as only in the panel until an upload sets the processor right. It should behave the same whether the value was read or imported.

The panel takes values from two places: a read from the processor, and an import of a preset file. In both, a stored number can fall outside the range of the control that shows it. The fader then sits at its end and the switch shows on, but I am not sure the state behind them agrees. The state may still hold 25 or 9 and write those back on save. Or it may clamp quietly and then treat panel and processor as equal, so the step sign says all is in step while the processor holds something the panel never shows.

What I want is one rule, checked from the window inward. The state takes the control's end: 20 for the 57Hz fader in MUSIC2, 1 for the switch. The state is what the window shows, so save writes exactly that. Because the processor still holds something else, each such setting counts as only in the panel, and the sign reads StepOnlyInPanel with 2. I could leave the raw value in the state and clamp only for display. But then save and compare would each need to know the control's range, and the sign would disagree with the visible controls. Clamping where the value comes in keeps one truth. The clamping code itself, and how the known processor values are recorded, is probably elsewhere and still needs a look. A read has to remember the unclamped value as the processor's, not the clamped one.

For the test I build a PanelState with bank Music slot 1 set to 25 at index 0 and 9 at index 17, and save it with SavePresetFile. It runs in two rows. In "read" the simulated processor starts with that file through --load, and the synchronisation writes MUSIC1 only, so MUSIC2 stays as the processor holds it. In "imported" the processor keeps its own contents and the file comes in through the open dialog. In both, the state must hold 20 and 1, and the sign must count 2. The saved file must contain the lines Music1.0=20 and Music1.17=1 with the CRLF endings the format uses.

The comparison with the processor then has two rows. Its first row's FileColumn must show the processor's held value formatted by FormatValueTip for that slot's tip type: 25 after a read, and 10 in the imported row, which is presumably what the simulated processor holds by default there. That confirms the processor side keeps the raw number rather than the clamped one. I close that dialog, upload, and expect the sign to return to StepInStep with the state still at 20. So the upload mends the processor, and nothing afterwards drags the panel's value back out of range.

The test needs CompareDialog and ComparisonModel, to reach the model through processorComparison(), and QPushButton. It uses QTRY_COMPARE for the sign because the count settles asynchronously after reads and uploads.